Re-encoding a video or subtitle stream currently fails right away. The engine raises "Video encoding is not available in this build" or "Subtitle encoding is not available in this build". The audio path has no volume control. There is no "target" option for disc and camcorder presets. A custom frame hook can look at the picture but cannot change it. I want all of these to work: pictures should keep pace with the input clock and be cropped, scaled, padded and encoded, and the same should hold when video filters are set. Subtitles should be re-encoded and flushed at the end of input. Until then the engine only handles audio and stream copies.

Right now OutputVideo clears AFrameSize and throws, and OutputSubtitle just throws. Any job that re-encodes video or subtitles stops at its first decoded frame. RouteFrame sends every video picture straight to OutputVideo and then writes vstats when a size comes back, so the stats path is connected but never gets a size. When a subtitle input ends, OutputPacket returns 0 and does nothing else. Every other part of the run already works, so this is the piece that makes the engine useful for ordinary transcodes.

I'm splitting OutputVideo into helpers. VideoFramesDue decides whether a picture is dropped or repeated. FormatPicture handles crop, scale and pad, using FitScaler to rebuild the scaler only when the source size or pixel format changes. PictureFailed reports an error for one picture and skips it. Each output stream stores the source its scaler was built for, a few spare pictures and a view of the decoded picture. The encoder may keep references to what it is given, so TempPicture cannot be overwritten while the encoder still holds it; KeepTempPictureWritable swaps in a spare first. For AFrameSize I change ReceivePackets to return the size of the last packet it wrote, or 0 if it wrote none. That reuses the drain loop instead of counting bytes a second time inside OutputVideo.

With "vfilters" set, each re-encoded stream gets its own graph. RouteFrame then either filters or encodes directly, and EncodeVideoFrame holds the vstats call so filtered pictures report stats the same way unfiltered ones do. Graphs can hold pictures back, so at end of input DrainVideoFilters has to run before DrainEncoders, or the final frames get lost. Subtitles follow the same idea. FlushSubtitles runs when a subtitle input ends. The encoded DVB page removal is held in PendingClear until the next page shows whether it is still needed. The run keeps one SubtitleBuffer that is allocated on first use.

For hooks, the custom callback currently receives a const THookBitmap. That contradicts its AUpdate flag, which only makes sense if the hook is allowed to draw on the bitmap. I'm making the reference non-const and moving the struct into its own header, since the hook code uses it as well. THookState gets everything a run needs to keep: the working copy, the RGB picture, cached conversions in each direction, the current decision, and a CustomHookOff switch so a hook that fails is not retried on every frame. I'm renaming the existing fields to say what they hold. PreprocessVideoFrame becomes protected so a subclass can run the same pre-processing.

The "target" option gets a public SetTargetPreset. If the norm is not given, it is guessed from the frame rate and the opened inputs, and the fallback is used only after that. If a step fails, the steps already applied stay in place; I'll document this rather than roll them back. On the audio side, ScaleVolume applies "vol" to every decoded block before routing. The resampler is rebuilt whenever the rate, layout or sample-format pair of the incoming blocks changes.

Edge cases to watch: a long run of repeated frames still has to notice StopRequested, a stream with filters set but no graph built has to go down the direct encode path, and end of input has to drain in the right order. Tests should check that a video re-encode produces frames instead of throwing, that vstats records non-zero sizes, and that the last frames held by a filter graph show up in the output. They should also check that a DVB subtitle stream's final clear is written at end of input, that a custom hook's changes appear in the output when it sets AUpdate, that "dvd" with "pal" gives the preset's values, and that "vol" changes the sample amplitude.